Tearing down a job can destroy its locks, page lists and result while the job or worker threads are still running and using them. Teardown must wait for those threads first. Callers also need the job result to say what the probe found.

Today JobState declares jobThread and workerThreads first, so C++ destroys them last. The last handle of a thread joins it, so that join runs only after resultMutex, result, PendingPages and the page locks are already gone. A thread still finishing up could then touch freed state. Adding an explicit destructor that joins by hand would also work, but it is easy to forget when fields change. Instead I declare the handles at the end, with jobThread last. It is destroyed first, then the workers, and only then everything they use. A comment on the fields records that the order matters.

JobResult also gains a field for the probe's kind. It defaults to Failed so that a probe that never answers reads as a failure. StartThread can now return an empty handle when no thread can be made. Destroying an empty handle should be harmless, but the code that starts threads still needs a look. A test should destroy a JobState while its threads are still running and check that nothing is used after being freed.